When opening, saving, exporting or patching fails, the app shows only "Error reading file." or "Error writing file." Sometimes it tacks the reason on after a carriage return. Users need to see why a file command failed, shown as a readable line under the message. A path in that reason must appear exactly as written, never taken as markup.

Right now DialogPrompter::ask builds a QMessageBox with a title and plain-text main text, sets the icon and buttons, and that is all. The export and patch commands squeeze their reason into the text with a '\r'. Open and save give no reason at all. I want an askWithDetail in the prompter. The base Prompter falls back to ask with the text alone, so test prompters keep working. DialogPrompter does the real work, and its ask just forwards with an empty detail. The detail becomes the box's informative text. Keeping it separate is better than joining strings, because the dialog can lay it out as secondary text.

There is a catch. QMessageBox has no text-format setter for the informative text, so Qt would guess whether it holds rich text. A path containing angle brackets or ampersands could then show up wrong. I'll look up the child label named qt_msgbox_informativelabel and force it to PlainText. If Qt ever renames it, the guard just skips this. mainForm also needs a reportFailure helper that uses it. A test should check that an ask with an empty detail behaves as before, and that the fallback prompter still gets the text.